plova can hang, die or overwrite its own input in a few situations. Given a FIFO as input with no writer, it waits for ever, and Ctrl-C does not stop it. With a FIFO or pipe as output, it waits for a reader or on a full pipe, and a stop request cannot end that wait. If the reader of a pipe goes away, the process is killed instead of failing the way a full disk does. Inside containers, an output path that names the input through the overlay is not recognised as the same file. On some x86 link-time-optimised builds, results are computed at 53-bit precision.

Today `open_file` is a plain `fopen`. `FileId` holds only the volume and the file number, and `same_file_id` compares just those two. `ignore_file_size_limit_signal` turns SIGXFSZ into a short write. `catch_stop_signals` records SIGINT, SIGTERM and SIGHUP, but lets interrupted system calls resume. Extended precision comes from `ExtendedPrecisionScope`, an RAII object that sets the x87 control word in its constructor and restores it in its destructor.

Each symptom traces back to one of these. Opening a FIFO read-only blocks in the kernel until a writer appears. Because interrupted calls resume, Ctrl-C only raises the flag and the open carries on waiting. The same holds for opening a FIFO for writing and for a write into a full pipe. A pipe whose reader has gone raises SIGPIPE, which nothing ignores, so the process dies. On overlayfs, a file from a lower layer keeps its inode number but shows up under the overlay's device, so the input and the output path can differ only in `volume`. For the x87, the optimizer is free to move register arithmetic across the `fldcw`. Once the work is inlined under LTO, that is what happens: cubic_kernel ran before the control word was set.

For reading, I open with O_NONBLOCK and then clear the flag, so the open returns at once and reads still block as usual. plova cannot seek in a FIFO anyway, so it fails right away. I keep "r+" and write modes on `fopen`, and Emscripten has no FIFOs at all. I don't want to make the open of a write FIFO non-blocking, because that fails when there is no reader. Instead, stop signals should interrupt calls rather than resume them. That leaves a race: a call can start waiting just after the flag was checked. To close it, once a request has come the process re-interrupts itself every second. Worker threads started by `start_thread` should block asynchronous signals, so the signal lands on the program's own threads, where the blocking calls are made. Writes then need a loop, `write_file`, which carries on after a partial or interrupted write and stops when the system refuses the rest or when `stop` is nonzero. `waits_for_reader` lets callers tell when a write can stall. SIGPIPE joins SIGXFSZ, so the function becomes `ignore_write_signals`, and its callers need renaming.

For overlays I add `size` and `on_overlay` to `FileId`. On Linux, `on_overlay` comes from statfs with OVERLAYFS_SUPER_MAGIC. `may_be_same_file` accepts the same file number and size when either side is on an overlay. That can give false positives. I accept them because a needless refusal costs the user a rename, while a missed one destroys the input. On Windows, `size` comes from the handle information and `on_overlay` is always false. Windows has no such signals, so there `write_file` is a single `fwrite`.

For precision, I replace the scope object with `with_extended_precision(work, args...)`. It calls `work` through a pointer laundered by an empty asm, so the call cannot be inlined or proven free of side effects. The control-word instructions move into `enter_`/`leave_extended_precision`, which clobber memory. Every entry point that computes in Ext must put all of that work inside `work`. The x87 helpers that tests use (`x87_control`, `set_x87_control`, the precision masks) move into the platform header so the test stops defining its own copies.

Tests should pin each of these down. An input FIFO with no writer should fail quickly. A FIFO output with no reader, and a pipe that is never read, should both end after SIGINT within a safety bound. A pipe whose reader closes should give a short-write exit rather than death by SIGPIPE. Where a mount namespace allows it, the same input seen through an overlay should be refused. And a caller running at 53 bits should still get identical results.